Named looks stay on the computer where they were saved. Exporting settings carries the options and own rules but no looks, so moving to a new machine means rebuilding every look by hand. It should be possible to export settings together with the named looks, from the command line with /export and /withlooks and from the window, and an import should take them back. A look whose name already exists here should stay as it is. A damaged entry should be refused by its name, and the report should say which looks were taken, which were kept and which were refused.

Today ExportText writes the comment header, section "General" with the language and the option keys, and then the "Own rules" section. Nothing reads or writes named looks. ImportReport has entries for the language and the own rules, but none for looks. I mean to add an optional vector of Look to ExportText and ExportSettings, written through NamedLooksExportText only when it is given, so a plain export stays as it is. ImportReport gets a list of NamedLookImport results. Shown, which quotes a value in a report, moves out of the anonymous namespace and into the header so the named-looks code can quote a refused name the same way.

On import, a name that already exists here keeps its local look. Matching is case-insensitive, so an incoming "Dusk" meets a local "DUSK" and stays "DUSK". A new look is taken as it was. An entry with a bad check, such as a "Check" line that does not match or an edited field, is refused and named in the report, and the rest of the file still imports. In the window the taken looks are kept at once, so the report has to say so, next to "Nothing is saved until you press OK."

The settings-verb test should export three looks with /withlooks. It then corrupts one of them by inserting a character right after its "2|Date=", imports into a fresh setup that already holds "DUSK", and checks that Tea matches the source's LookText, that Dusk is still "DUSK", that Noon is missing, and that the output contains "Tea taken", "Dusk not taken" and "\"Noon\" refused". The window test list needs a new "Export with looks" command, plus cases for a damaged look and for a good one.